After a power cut, the updater's local manifest can say a download finished or an action was applied even though that data never reached the disk. An installed file could then be empty or cut short and never be fixed. These milestones should be durable. The frequent per-chunk rewrites should not get slower, and the cost of both should be measurable.

SaveManifest currently writes the list to a fresh file and moves it over the local manifest, retrying on a sharing violation, without ever flushing. That is fine after every chunk, because a lost chunk is just fetched again. It is not fine after MarkComplete or UpdateWorker::PersistManifest, and it is not fine in Replace, whose CopyFile output is never synced before the entry is marked complete. I am adding a durable parameter that defaults to false, so the per-chunk callers keep their unflushed path. When it is set, SyncPath runs on the fresh file before the move. If the sync fails, I delete the fresh file but restore the original error code, so the callers' reports through LastErrorCode still name the real failure. The old manifest stays in place.

Flushing every save would put a flush on every chunk, so the flag is the better choice. In the benchmark file I am adding BM_SaveManifest. It runs 10 and 2560 entries, each unflushed and durable, and skips with an error if a save fails. That makes the cost of the sync visible next to BM_WriteManifest.